The command-line tools can only write tags through a per-file prepare step. They cannot run one of the shared tag commands that the window's batch and cover pages use. This means the CLI and the GUI may drift apart in how a cover or field change is prepared, written and journaled. I want the CLI to run such a command over its file list as a single undoable step. Each file should be reported the same way the existing tag steps report it.

Today writeTagStep takes a Prepare callback per file and flushes the journal at the end. The window side now prepares an operations::TagCommand over the selected rows and then runs all the plans at once against the journal, getting a callback per file outcome plus a list of problems and possibly a stopped exception. The CLI has no equivalent, so it cannot reuse those commands. I'll add a runTagCommand next to writeTagStep. It takes the command, the text to say about a changed file, and an optional Details callback that adds JSON members to each file's object whatever the outcome. The header gains the TagCommand include and a comment saying this.

Entries that already carry an error become plans marked failed with that reason, and Details is skipped for them. Every other entry goes through command.prepare with an AbsolutePath. For each outcome I build the file object with ok plus either the outcome text and a row, or error plus result.fail. Run problems become warnings. The journal is flushed before rethrowing run.stopped, so the files already written still get recorded. A test should cover a mix of erroring and good entries, the JSON keys, the warnings, and a stopped run that still flushes the journal.